When the volume window is shown for a chunked image, it forces the whole work level to be read, however large. The window can only use a texture up to a size budget, so that read wastes time and memory. The volume window should read only what it can display.

Today UpdateVolVis calls m_chunked->LoadWorkLevel() and then passes WholeStack() to UpdateVolumeWindow. For a chunked source, just opening the volume window therefore pulls in the full work level, even though the volume texture is capped at kVolumeTextureBudget. I want a separate path for the volume window. If the work level is already read, it uses that. Otherwise it picks the finest level whose VolumeTextureBytes fit the budget and reads only that level. If no level finer than the held one fits, the held image in m_image is used. I can't simply make LoadWorkLevel cheaper, because the projections still need the real work level.

There are a few edge cases. A cancelled or failed read must not be retried on every update, so I record the attempt in m_volumeTried and fall back to m_image. A bad_alloc gets its own message naming both levels. A test should check three things. With a large finest level, showing the volume window reads a coarser fitting level, not the work level. Once the work level is loaded, it is used instead. After a failed read, the held level is shown and no further read is attempted.